The effect pack can only use its built-in HRTF sets. A listener who has a personal HRTF set stored as files cannot tell the pack to use it. The host needs an exported entry, "tuvoUseHrtfFolder", to point the pack at such a folder and to learn at once whether that folder's set can be read.

The pack exports only the plugin-info and interface entries, so a host has no way to choose where HRTF data comes from. The loader side is getting a folder setting, HrtfUseFolder, which clears the cache. With a folder set, LoadSetForRate tries HrtfSetFromFolder and falls back to the built-in set when that fails. The failure is still kept through HrtfRecordError. I need a C export that sets the folder and then reports back. A null or empty folder means the built-in sets, so that case returns FX_OK at once.

The pack will not reject the folder up front. Instead it sets the folder and then reads the 44100 Hz set once as a probe. That way the host can tell the listener right away, rather than finding out only when an effect opens and quietly falls back. A failed probe records the error and returns FX_ERR_BAD_PARAM. The probe set is freed either way, and HrtfSetFree ignores null. The folder stays set even on failure, which matches the documented behaviour: an unreadable rate uses the built-in set. The header needs the export name, FX_EXPORT_USE_HRTF_FOLDER, and a function-pointer typedef. The header should also say the call is allowed only while no binaural effect is open, because it drops the cache.

Tests should check the following. An empty folder and a null folder both return FX_OK. A valid folder returns FX_OK. A missing or damaged folder returns FX_ERR_BAD_PARAM, records the error, and later effects still get the built-in set.